The line-decoding module exports a UTF-8 variant of decodeLine that nothing in the product needs any more. It is still declared, implemented, unit-tested and fuzz-checked, which keeps dead API alive. Please drop it so only decodeLine, isValidUtf8 and latin1ToUtf8 remain to maintain.

Right now decodeLineToUtf8 returns the input unchanged when isValidUtf8 accepts it, and otherwise hands it to latin1ToUtf8. So it is only a thin wrapper over two functions that stay public. Its header comment promises the same text as decodeLine, encoded as UTF-8. The unit test in TestTextDecode::decode checks that claim against the expected QString. When the input is valid, it also checks that the result equals the raw bytes. The fuzz harness's checkDecoding has a matching check. I expect no callers are left, but I should grep the whole project to be sure before deleting anything.

I am removing the function outright rather than deprecating it, because a wrapper that nobody calls has no value. The removal touches the declaration and its comment, the definition, the unit-test assertions and the fuzz check. Coverage stays: decodeLine is still compared against the expected text, isValidUtf8 against the utf8 flag, and latin1ToUtf8 against QString::fromLatin1 and the fuzz reference. Nothing new needs pinning down.